Saving the alarm limits file currently throws away the user's edits to it: their own comments, blank lines and any lines the reader could not understand are lost. That is unfriendly to people who edit the file by hand. Saving an existing file should change only the lines that hold limits. Everything else should stay where it was, byte for byte, including line endings. A file that does not exist yet should still be written as the full template.

Today ParseLimits fills a LimitSet and collects errors, but it does not remember which line each parameter came from. Saving probably writes the FormatLimitsFile template from scratch, so a hand-edited file loses its comments. A first idea is to save the template and merge comments back in, but there is no clean way to line the two up. I will instead record in ParsedLimits, as lineOf, the line each parameter's limits were read from, with 0 meaning none. A new UpdateLimitsText re-parses the text it is given and walks the same lines, replacing only those in lineOf. It builds the replacement lines with the same formatter FormatLimitsFile uses, so the two outputs cannot drift apart. SaveLimitsFile calls it when the file already exists.

The line counting must match ParseLimits exactly: skip a byte-order mark, then split at LF. A trailing CR stays with its line end, so CRLF files keep CRLF. When a parameter appears twice, only the line that gave its limits is rewritten, and the later line stays as it was. A parameter that has a line but no limits now gets empty fields rather than being dropped. Parameters that have limits but no line are added at the end using the file's last line ending. If the file has no final newline, one is added before them. Tests should cover comments, blank lines and bad lines; CRLF with a BOM; a missing final newline; and a parameter given twice. Each output must parse back to the same limits. One further test should go through SaveLimitsFile.